Wherever the fake Zoom server's file descriptions are built or stored, local variables and the `FileEntry` member are all called `spec`. That generic name is ambiguous next to other specs and listings. A reader should see at a glance that the value is a `FileSpec`. Use one clear name everywhere, with no change in behaviour.

In this helper, `add_account` builds one `FileSpec` from 256 KiB of generated content, with 16 KiB chunks and a 50 ms delay. It names it `spec` and passes it to `zoom.add_file` for each of the 10 files of each of the 100 meetings. The same name turns up in the server's factory functions, in the `FileEntry` struct, in the JSON reader and across the download and host tests. Because the name is so generic, it reads badly next to listing failures and meeting data. So I rename it to `file_spec` everywhere in one pass, rather than only in the server, so the vocabulary matches across the code.

This is a pure rename. The content size, chunk size, delay and loop bounds here stay the same, and so does each call to `add_file`. The members that change are `FileEntry::spec` and `FailureCase::spec`, and the handler that reads `FileEntry::spec` moves along with it. I should search for any remaining `.spec` accesses, and check the parameter struct `FailureCase` in the download tests. No new test is needed: the existing suites compiling and passing unchanged is the check.